When the print system is down or not answering, the printer choice window fails badly: it either shows nothing useful or hangs while it waits again on every change of selection. It should instead list what it could get (at least saving as PDF), let the user pick from that, say that the print system is not answering, and not name a default printer it could not actually read. Picking an entry should not cost another wait each time.

Today `ElencaStampanti` fills `Combo1` straight from `stampante_.Printers()`, and `Combo1_Click` asks `Printers()` again on every selection to find the device whose `DeviceName` matches the chosen text. The printer backend now answers through CUPS, and when the service is silent its listing can end with an `ElencoIncompleto` that carries `Disponibili`, the part of the list it did get. If the window lets that escape right away, the combo stays empty. If the window swallows it, the user is never told. And querying again on each click means sitting through the same timeout again and again.

My plan is to read the list once into a new `elenco_` member (declared in the header, a `std::vector<Dispositivo>`). If `Printers()` throws `ElencoIncompleto`, I keep `errore.Disponibili` and hold the error in a `std::optional`. I fill the combo and run the first selection through `Combo1_Click` as usual, which does not take the list's own first selection at load as the user's choice. Only after that do I rethrow. The constructor already wraps `ElencaStampanti(); MostraPredefinita();` in a try and reports the error. So rethrowing skips `MostraPredefinita`, which means no default is named, and the message still reaches the user. This probably relies on `ElencoIncompleto` being caught there as an `ErroreStampa`, which I need to confirm. `Combo1_Click` then matches against `elenco_` and no longer asks the print system again. I also update the comment in the constructor.

Tests should pin three things. With the server stopped, the window offers only the PDF entry, shows the "per ora puoi solo salvare la pagina come PDF" message, and names no default. With a blocked server, the window lists within its time limit. With no printers at all, the PDF printer is the default. Each test starts from nothing asked of the print system yet.